Date ranges and rich text do not survive the trip between CSL-JSON and BibTeX. A CSL item whose range ends differ in precision, such as "1998-02" to "1999", or whose end is left open with a year of 0, goes to the citation processor as given, and the processor wants both ends alike. Prose fields such as titles, publishers and notes can carry citeproc-js rich-text marks like italics or small caps. These should become LaTeX and come back again, and there should be a way to get the plain words without the marks. Without this, ranges and formatting are garbled or lost.

Today `read_date` checks each number in `date-parts` through `date_number` and stores the list as it comes. Nothing relates the two ends of a range. A start of three parts and an end of one both reach the processor untouched. So does an open end written as a year of 0. The comment I am adding explains why that is a problem: the processor wants as many parts at each end, and an open end given as zeros.

I will make the ends even after the parts are read, inside `read_date`, so every reader of CSL-JSON gets the same shape. I could pad the shorter end with zeros. But a zero month or day would invent precision, and in this format a zero means "open". So I cut both ends to the length of the shorter one, and "1998-02" to "1999" becomes 1998 to 1999. An end whose year is 0 becomes as many zeros as the start has parts. I leave things alone when there are not exactly two ends or when either end is empty. A single date, or something odd that the number checks let through, stays as it was. The BibTeX writer's `range_text` tests an end year of 0 for "1998/..", so the zero form has to hold there too.

For rich text I need a fixed list of the marks citeproc-js reads, closers included. That means `<i>`, `<b>`, `<sc>`, `<sup>`, `<sub>`, the nocase and nodecor spans, the two small-caps style spellings, and `</span>`. `plain_text` removes only those marks. A `<` that starts no known mark stays in the text, so "a < b" survives. The loop copies runs between `<` characters and either skips a matched mark or writes the lone `<` and moves on. When the text has no `<`, it comes back at once as a copy.

Marks only make sense in prose, so `is_prose_variable` names the variables that may hold them: abstract, collection-title, container-title, note, publisher, publisher-place and title. The BibTeX reader uses it to pick `Markup::RichText` when decoding those fields. The writer escapes strings through `escape_rich_text` so the marks return as LaTeX. Its "date" field for ranges pairs with `bibtex_dates` on the reading side. The header needs the two new declarations, and I need `<algorithm>` and `<array>` here.

Tests should pin down these cases. "1998-02" to "1999" evens to two one-part ends. A three-part start with an end year of 0 gives three zeros. A one-part range is left unchanged. `plain_text` strips nested `<i><b>…</b></i>`, keeps a stray `<` and a trailing `<`, and handles both small-caps spellings. `is_prose_variable` should be true for title and false for something like DOI.